There is currently no way to find out which tweak preference bundles are installed. Someone building a list of tweaks, such as a home screen that shows every installed bundle, needs the installed names under the root's Vellium Preferences folder, sorted.

TweakBundle today can only open a bundle whose name is already known, using open(name). A bundle is the folder "NAMEPrefs.bundle" under /var/QZN/Vellium/Preferences, resolved through base::FileSystemRoot so that tests can point it at a temporary root. Nothing lists those folders. The app probably needs the list because its home view, rather than a single hard-coded screen, is to show every installed tweak. I add a static installedNames() next to open. It walks the resolved directory with the error_code overload of directory_iterator, so a missing Preferences folder gives an empty list instead of an exception. It keeps only directories and strips the suffix.

On edge cases: an entry named exactly "Prefs.bundle" is skipped, because the length check is strictly greater than the suffix, so no empty name comes out. Plain files that happen to end in the suffix are also skipped. Directory order is unspecified, so I sort the result to keep the UI and tests stable. The header gains a declaration and <vector>. A test should install a few bundles plus decoys and check that the sorted result comes back, and that an absent folder yields an empty list.